Kept answers for a club's whole unit history are held as a single contiguous string. Some of these answers get large. Keeping and serving them that way means one big allocation per answer, and every piece of text has to be copied into it. We want the kept body stored in a form that can be built up and served piece by piece. Callers that still need the full text must be able to get it. The cached bytes must stay identical to what the uncached path returns. The bounds, expiry and least-recently-served eviction behaviour of the kept answers must stay exactly as they are.

Today `KeptAnswers::keep` takes a `std::shared_ptr<const std::string>` as the answer body, and the service's `unit_history` result exposes `kept` as a pointer to that string. The reader helper in these tests dereferences it directly and parses it as JSON. The storage type is moving to a chunked text type, `quarvo::ChunkedText`. Once it does, every place that builds or reads a kept body has to change with it. I expect the header, the service's build path and the HTTP serving path to need a look as well. That is where a chunked body can be written out without joining it.

For these tests I could add an implicit conversion from the chunked type to `std::string`. That would leave the call sites alone. But it hides an allocation at exactly the spot this work aims to avoid. So I'd rather have callers say it outright through `joined()`. The test reader calls `answer.kept->joined()` and otherwise parses `answer.text`, so the cached and uncached branches still compare like for like. The `text(n)` factories in the `KeptAnswers` tests now wrap `std::string(n, 'x')` in a `ChunkedText`. The byte accounting behind the 100-byte bound in `KeptAnswers kept(2, 100)` presumably has to count the chunked body's total size. If it counted chunks or anything else, the eviction tests would break silently.

What the tests should pin down is mostly unchanged behaviour. A kept answer is served only for its key, version and time. The least recently served entry is dropped first when bounds are hit. Pieces held for a key stay available until they are replaced. The whole-history reader test should confirm that the joined cached body parses to the same JSON as the fresh one. It should also confirm that a caller who may not read it never receives the kept answer.